The bit stream class can only read from or write to an open `FILE*`. A library-style encoder and decoder that work frame by frame need more than that. They must read a frame that already sits in a memory buffer, and they must hand written words to a caller-supplied byte sink instead of a file. Going through a temporary file for this is awkward and slow.

The stream should also accept an in-memory byte range for reading, which behaves like a file of that length. For writing, it should accept a borrowed sink. Existing file-based behaviour must stay unchanged.

Today `Bitstream` holds only `fptr`. `readnext` assembles a word from four `fgetc` calls, and a missing byte counts as zero. `writenext` emits four `fputc` calls and sets `writeFailed` on EOF. `endfile` is just `feof(fptr)`. The new frame encoder and decoder want to write through a `ByteSink` and read frames handed over as pointer and length, so the stream needs two more sources besides a file.

I'll add two constructors. The memory reader stores `memory` and `memoryBytes`, starts at `memoryNext` 0, and primes the first word just like the file reader does. The sink writer starts with `counter` 0 and `Direction` 1. All new members default to null or zero, so the existing file constructor only has to keep setting `fptr`.

In `readnext`, the memory path copies bytes until it runs out. After that it feeds zeros and sets `memoryEnd`, which mirrors how `feof` only becomes true once a read past the end is attempted. `endfile` then returns `feof` when there is a file and `memoryEnd` otherwise. In `writenext`, the sink path packs the word big-endian into four bytes and makes one `Put` call, marking `writeFailed` if that fails. I considered giving the memory reader an internal `FILE*` through `fmemopen`. I rejected it because that isn't portable, and branching inside these two hot helpers is cheap.

Edge cases:
- A buffer length that is not a multiple of four: the bytes missing from the last word read as zeros, and `endfile` only becomes true after that partial word.
- A zero-length buffer: the constructor's first `readnext` sets `memoryEnd` immediately.

Tests should pin several things:
- Big-endian byte order on the sink path.
- `endfile` staying false after reading exactly the buffer's length and turning true only on the next word.
- A failing sink setting the write-failure flag.